The message recorder used by the tests stores each box's parent widget and folded details, but no test reads either of them. Trim the recorder to what the tests actually check, so that it stays small and simple to keep in step with the test code.

Right now MessageRecorder::show appends a Shown entry for every box. Each entry holds the kind, caption, text, yes and no button texts, and also the parent widget pointer and box.details. The test file that uses the recorder is being reworked: it is losing its QApplication, KLineEdit, idpanel and recordtext includes along with the canned warning strings, and it is gaining a records() helper that builds Interface rows. As far as I can tell, nothing there compares the parent or the details. Keeping them only makes every Shown initializer longer, and it keeps a raw QWidget pointer that could dangle after a panel is destroyed.

My plan is to remove both members and leave the parent parameter unnamed, so the override still matches Messages::show. The answer logic stays the same: boxes that are not WarningYesNo still return No. Before I do this, I need to search the other tests for any use of shown[i].parent or .details, because those would fail to compile once the members are gone. The existing tests should still pass after the change, since the five fields they check are recorded exactly as before.